The SSD test model builder only produces well-formed models: a float input of 1 x 320 x 320 x depth feeding all four anchor layers. That leaves no way to test how the SSD client and the face_detect command handle a model that doesn't match what they expect. Such models include one that only runs at its fixed input size, one with an int8 input, and one that emits outputs for only three anchor layers. Tests need to be able to build each of these faulty models on purpose. The default call must keep producing the same good model so existing tests don't change.

Today BuildSsdTestModel(depth, shift_x) adds a FLOAT32 input tensor named "image" of shape {1, 320, 320, depth}. It then loops over four layers. Each layer average-pools the input and runs the location and score convolutions, and the score outputs are collected. The graph input is that same image tensor. Every caller gets a model the client accepts, so the client's load-time checks and its failure messages can't be exercised with real models from this builder.

I'll add a fault parameter of type SsdTestModelFault, declared in the header with kNone as the default, so existing calls keep working. Each fault bends one thing. For kFixedInputSize, the named "image" input passes through a RESHAPE to the fixed shape before the pools, so resizing the input to any other size should fail. For kInt8Input, the image becomes an INT8 tensor with a 1/128 scale and zero point 0, followed by a DEQUANTIZE to float. For kThreeLayers, the loop bound drops from 4 to 3.

To keep it simple, I separate the graph input ("image") from the tensor the layers read ("input"). For kNone and kThreeLayers they are the same tensor. For the other two faults, "input" is an unnamed intermediate tensor. The pooling and convolution code stays untouched. The one thing I must remember is that SetInputs takes image, not input. Otherwise the faulty models would expose the intermediate tensor as their input and not test anything.

I could have written separate builders for each bad model. But all three share everything except one step, so a single builder with a fault switch avoids copying the layer construction. The other ways a model can be malformed, such as wrong rank, unscaled inputs or too few inputs, are probably better covered by the planting network in the client's own tests. That is where the PlantNetwork options are growing. The int8 case also needs the quantisation spec so the input looks properly quantised rather than unscaled.

Tests should build each fault and check that the detector refuses it at load. At the command level, a refusal should be one line on standard error, starting with "face_detect: ", naming the model file, and containing no source text. The kNone model must still detect the planted face exactly as before.